Today the stream for the next cue is opened right after a cue starts, while that cue is still playing. On PipeWire, linking a new stream reshapes the graph, and on a loaded machine that can cost a cycle of the sound that is playing, which is heard as a glitch. The next stream should be opened only once the current cue has played out, so playing cues stay clean while the next cue still starts quickly.

Today CuePlayer::playNow reads the cue and creates PulseCues if there isn't one yet. It then calls play and right away prepare, so a new corked stream is opened and linked while the cue is still sounding. prepareNext only does anything at start-up, and only if no cue has created pulse_ first. Linking a stream makes PipeWire rebuild its graph, which is probably where the lost cycle comes from. Since each cue is already written whole and let go of only once it has played out, there is a natural moment to open the next stream: the playedOut callback on libpulse's thread, right after finish(stream).

I'll give PulseCues a std::function that it calls there. CuePlayer passes a lambda that queues prepareNext onto its worker, so the file is read and the stream opened on the player's thread, never on libpulse's. playNow then only plays, and prepareNext always prepares, both through one lazy pulse() accessor. That removes the early-return guard. One thing needs a look: if a cue arrives before the previous one has played out, there may be no prepared stream, and presumably play then opens one itself. If several cues play out, several prepares get queued, so I need to check how prepare handles an already prepared stream. The header comments in both classes need updating. A test should check that prepare follows playout and not play.